Importing a large folder tree into a notebook is slow in the places the user waits. Long file bodies are written into external storage on the thread that adds records. At the end, every record goes into the notebook file in one big edit, so a large import freezes at the commit. An import that is abandoned must still leave the notebook exactly as it was, and a crash during the import must too. Large imports should commit quickly and long bodies should be written while the files are read. Bodies whose file cannot be written should still be kept, and the user should be told how many.

Today `ImportBatch` gathers the records in `records_`, a vector of strings cut at about `kRecordChunk` bytes (4 MB). That avoids one ever-growing text, but nothing happens to the records until `Commit`, which inserts them all at once as one edit of the file. `AppendBatchRecord` also picks a name for each long body through `NewExternalName`, which keeps the names in `namesGiven_` and checks `ExternalFileExists`. It then writes the file with `WriteExternalFile` right there. Both the file writes and the large final edit therefore land on the thread that adds the records, and the final edit grows with the whole import.

I want the cost spread over the reading. Closed pieces should go into the store's log as they fill, on a writer thread of their own, so that the commit only seals them with one small synced record and takes them into the image. For that to work without copying, a closed piece must never change again and must be shared between the batch, the writer and the image. So I hold them as `std::shared_ptr<const std::string>` in `pieces_`, with `filling_` as the piece in progress. `ClosePiece(mayLog)` ends a piece and hands it on. The piece size drops to 1 MB so that writing and syncing one piece holds the log only briefly.

The writer is created lazily at the first closed piece, so a small import never touches the log and still goes in as a single edit, as before. `logTried_` remembers that the writer was attempted. `logAhead` in `ImportOptions` turns the scheme off so that a benchmark can still measure the one-edit commit. Since the caller is a UI that must not block, I add `LogWritten(waitMs)`: it hands over what is left and reports whether the writer has caught up. The caller can poll in short turns and then commit. A batch that is destroyed without committing must not leave logged records behind, so the new destructor drops the writer and calls `AbandonLoggedBatch` on the store.

For the bodies, the reading thread should write them where it reads them. `bodyFileWriter()` returns a function that the feed runs on each item. It captures a shared `ImportBodyFiles`, which replaces `namesGiven_`, so it may outlive the batch. Name-keeping must now be shared between that thread and the batch's own path through `NewName`, and probably needs its own lock there. An item then arrives in one of three states, which I name in `BodyPlace`. Its body may already be in its file, the write may have failed, or nothing has been decided yet and the old path applies. Everything goes through one private `AppendRecord`. A failed write keeps the body in the record and counts in the new `tally_.bodyFilesFailed`. On the decide path I count a failure only when the body is non-empty.

Other places need to change too. The GUI feed loop passes the writer to `ImportFeed`. It should also let the first step always go in even if a stop was requested, because the reading thread may be slow to hand it over. `finishImport` should wait on `LogWritten`. The header drops `<unordered_set>` for `<memory>` and forward-declares `BatchLogWriter` and `ImportBodyFiles`. `Commit` keeps its contract: it returns false and inserts nothing when the node is gone. I still need to check that logged pieces are discarded on that path.

Tests should pin down two things. First, long bodies read on the worker reach the batch with a path and no body. When "外部存储" is a plain file and the folder cannot be made, the body stays in the record and the tally shows one failure. In both cases the durable bytes must match the image. Second, the crash test should run with a small import and with one past the first piece, so that a crash at any point leaves the file as it was, both with and without logging ahead.